Opening the three-way merge window from a run fills Ours, Theirs and the output box only when all the boxes are empty. Once any box holds text, even text the last run put there, a later run fills nothing, so the window keeps showing the previous run's tables. The rule should apply box by box. A box the user typed in or chose for keeps that text. A box that was filled from a run follows the new run. A run whose source is a DBC should also get an output path beside its database. And if a run's source folder has since gone away, the boxes should still be filled instead of an error appearing.

Today `startFrom` returns as soon as any of the `boxes_` has non-empty text. Nothing records where that text came from, so a box filled by an earlier run blocks the next run the same way a typed path does. The output path is built only from `oursPath`, and that is set only for a folder source, so a DBC run never gets an output box. For a folder source, `DataSource::open(...)->newTablePath` runs inside the trap step. If it throws, the boxes fill no further; any box already set keeps its value, and the error goes to the dialogs.

I'll give `BoxState` a `fromRun` flag and fill each box through one small local helper. The helper leaves a box alone if it has text and `fromRun` is false. Otherwise it stores the text, code page and `fromRun = true`, and pushes the text to the view. If a table box's text actually changes, the latest run's state is stale, so the helper calls `forgetRun()`, just as `boxChange` does for table boxes. The Output box is exempt, again matching `boxChange`. `boxChange` now resets the whole state, so typing clears `fromRun`. I prefer a per-box flag to comparing the box text with what the previous run would have produced, because that would mean keeping the old run's names around. For a DBC source the output folder comes from the parent of `dbcPath`. For a folder source I first use `joinPath(folderText, table + ".dbf")` and then try `newTablePath`. If `open` throws, I keep the joined path and let Run report that the table is missing.

The test should open from a run and check all three boxes. It should then type a different Ours, change both table names, and start again with a new name. Ours must keep the typed path, while Theirs and Output must follow the new run. I also need to update the header comment on `startFrom` to describe the per-box rule. A DBC run getting an output path and a vanished folder are probably worth their own tests later.